Merging E57 files copies each scan's points in blocks of 100, reading and writing one small block at a time. Large scans therefore take many read calls and merge slowly. The merge should read points in much bigger batches. The merged output must stay the same: every point of every scan present, in order, with every field unchanged, and the same file bytes as today.

Today MergeScan loops over the scan. It reads up to E57PointBuffers::kBlock points into m_block, nulls the grid and scan-angle fields for CloudCompare sources, and hands each block to WriteScanData. It stops when a read returns fewer than kBlock points. For millions of points that means many small reader calls. I'll let the reader take a larger capacity carried in E57PointBuffers. The capacity of the first block binds the reader for that scan, and the reader closes on a short read against that capacity rather than against kBlock. The merge then reads into a large store and slices each read back into 100-point blocks for the writer. I'm not passing big blocks to the writer because it cuts packets by the records it receives in one call, so larger writes would change the output bytes. Slicing keeps them identical, and the writer still only takes kBlock.

The edge cases are read boundaries and partial tails. A test should merge a scan of two full large reads plus two 100-point blocks plus 50 points, so the final write is a partial block. It should then compare every field column, including the kwerks scan angles and invalid state, against the input, and check that the last x value is count minus one.